Killing a write partway through can leave a stray temporary file in the target's folder, even though the PendingFile header comment promises that nothing is left behind. Such leftovers should be cleaned up by the next write into that folder, and the comment should describe this honestly.

Where Linux O_TMPFILE is available, the new bytes sit in a file with no name. To publish them, the finished file first gets a temporary name and is then renamed over the target, probably because linking an unnamed file cannot replace an existing name directly. A kill in the few system calls between those two steps leaves a ".kstPID_N.tmp" entry. I can't close that window, so I'll clear up after it. At the start of PrepareReplacement, RemoveStaleTemporaries scans the folder. It unlinks only names that parse as our temporaries, whose pid is not ours, and whose process is gone, meaning kill(pid, 0) fails with ESRCH. That leaves a live writer's temporary alone. A reused pid only delays removal, which is acceptable. MakerOf rejects non-digits and oversized pids.

In the header, the PendingFile comment currently sits above FollowLinks. I'll move it onto the class and state the window and the cleanup. The kill test should allow at most one extra entry, with big.DAT last. It should then check that a further write leaves only big.DAT.